The GUI's 形式 menu cannot complete the terrain shapes or change the tile size. The command-line converter does both with --complete and --tile-size. GUI users should get the same choices from the menu, with sizes 16 to 64, and the sheet preview should match what the converter produces.

This header holds the menu command ids. Today the format items run from IDM_FORMAT_TERRAIN1 to IDM_FORMAT_ROOF at 40005, and the colour items take 40006 and 40007. The view zoom steps come next, and the tileset targets fill 40021 through 40039. The new toggle needs its own id. 40008 is the next free value after the colour items, so I add IDM_FORMAT_COMPLETE there. I keep it next to the format ids so it reads as part of the 形式 menu, even though its value comes after the colour ids. The tile sizes should be a radio group. That is why I give them a consecutive range, IDM_TILE_SIZE_FIRST and IDM_TILE_SIZE_LAST at 40041–40049. It sits clear of the tileset range and leaves room to spare, the same pattern the tileset targets use.

The menu description has to change too. It needs a static_assert that the size items (16, 24, 32, 48, 64) are consecutive and fit inside the range, and lookups for both directions. Tests should check the layout of the popup: the separator, the complete item, the submenu and its items at depth 2, and then the tilesets. They should also check that commands from other menus do not map to a size. A preview test at size 64 with completion turned on should compare the preview with the converter's output.